Several forms each hard-code their own copy of the device's record message numbers. This test form keeps a private constant of 1124 for invoice-detail records, and similar literals are scattered elsewhere. The forms should share one definition of these message numbers. That way they cannot drift apart, and a reader can see which record stream each form listens to.

This test form defines a file-local kDetailMessage of 1124. Its receiver lambda only appends a record to collected_ when the message number matches that constant. Button1Click registers the receiver for the same number before it sends CInvoiceDetailIntimeUpData. Other forms define the same value under different names, such as kInvoiceMessage in the invoice query form. The name "detail" here is misleading, because 1124 is the stream the invoice-query and amount-reading paths treat as invoice data. I want both the filter and the registration to use the shared DeviceRecords::InvoiceMessage from device/records.h. I don't want to just rename the local constant, since that would keep the duplication.

Both uses must move together. If registerFor and the msg comparison ever disagree, nothing gets collected. The numeric value stays the same, so behaviour shouldn't change. That is only true if InvoiceMessage really is 1124, which I still need to confirm in records.h. A test should pin that constant's value and check that records under it reach collected_. FormParts now lives under core/widgets, so the include moves there. The using-declaration for named stays as it is.